The event-script parser splits a script into event and payload incorrectly when the escaped event text contains a backslash-quote followed by a comma. For example, an event named "]'," parses wrongly. A script too short to hold both the opening and closing parts, where the two would share one quote, should be rejected rather than parsed. Malformed input must fail cleanly, and valid events must round-trip exactly.

Today parseEventScript checks the prefix and suffix, strips both, and splits at the first occurrence of kEventScriptSeparator. That search ignores escaping. An event like "]',", once escaped, holds a backslash-quote-comma. The quote from the separator follows it, so "','" first matches at the escaped quote and the event is cut short. The length check is also missing. kEventScriptStart ends in a quote and kEventScriptEnd begins with one, so a script like "javascript:WyNfcEventCallback(')" passes both starts_with and ends_with using a single shared quote. Stripping both then asks remove_suffix for more than the view holds.

I'll first require the size to be at least the sum of both parts' sizes. Then, instead of find, I'll walk the text, skipping the character after each backslash. The first unescaped quote marks where the event ends, and the separator must start exactly there or the parse fails. Escaped text has no bare quote, so this boundary is unambiguous. Tests should pin the "]'," round-trip and reject the shared-quote and separator-less inputs.